The memory-mapped file type is being moved out of the viewer's core into the shared platform code, so other components can use it. The dictionary class still refers to the old location and has to use the shared `platform::MemoryFile` so the viewer keeps building.

`Dictionary` takes an optional `std::unique_ptr<MemoryFile>` in its constructor and keeps it in `memory_`. That pointer holds the bytes behind `view_` when an index is built in memory rather than read from disk. The type now lives in the `platform` namespace. The builder's header already includes "common/platform/memory_file.h" in place of "xv2view/core/memory_file.h", and its `BuildResult::index` is now `platform::MemoryFile`. An unqualified `MemoryFile` inside `xv::xv2view` therefore no longer names anything.

I am qualifying the constructor parameter and the member as `platform::MemoryFile` rather than adding a using-declaration in the namespace. That keeps the dependency visible and matches how the builder header spells it. The ownership semantics stay the same: a null default, the pointer moved in, and `memory_` declared before `view_`. This file's includes still need a look, in case it relied on the old header. Any code that moves a `BuildResult::index` into a `Dictionary` should now type-check. A build, plus an existing test that builds a dictionary in memory and reads through its view, should pin this down.